When a client sets motion detection regions on the simulated camera, the regions are ignored. On the V1 protocol the 68-byte motion settings record, and on V2 the MOTION_SETTING CGI values, only toggle detection on or off. The head keeps reporting motion in its default left, middle and right thirds. Motion bits should follow the windows the client actually configured, scaled to the current picture size, so clients that depend on their own regions can be tested realistically.

Right now V1 handles the settings record by calling setMotionDetection with only the enabled flag and an empty region list. V2 makes the same call from inside applySetting whenever MOTION_ENABLED arrives, also with no regions, so the head falls back to its default thirds. The stored window values in the record and in motion.regions are never turned into MotionRegion fractions. I want one shared helper that converts pixel windows (left, top, right, bottom) to fractions of a width × height picture. It should clip each window to the picture, skip empty ones, and return nothing when the size is not positive. Both protocols can then feed it their windows plus the picture size from cameraPictureSize.

For V2 I'll move the head update out of applySetting and run it once after the whole parameter list is processed. Otherwise MOTION_ENABLED followed by MOTION_SETTING in one request would apply stale regions. I'll also run it when any MOTION_ parameter changes, after regionCount is updated. In both protocols the region count is clamped to 0..3. The head's header comment should say that no regions means the thirds. To keep the live test readable I'll add a small get helper to the fixture. The new test should check that detection starts on, that MOTION_ENABLED=0 switches it off with zero motion bits, and that enabling again with a MOTION_SETTING region turns it back on.